The row widget that lists an available border in the settings still paints itself with its own hard-coded hex colours. That covers the row background, the edit and remove icon buttons with their hover and pressed shades, and the grey behind the border preview. Most of the station's windows now take their colours from the shared style, so this row can drift from the rest of the dialog whenever the palette changes. It should use the shared palette too. Edit should keep the normal pressed colour, and remove should keep a distinct "danger" pressed colour.

Today AvailableBorderWidget sets its own background to #575555. The edit and remove QPushButtons each get an inline sheet with #555555 normal and #707070 on hover. Edit is #085eaa when pressed and remove is #cb2026. setupBorderPreview paints the preview QToolButton with no border and a #707070 background. These literals duplicate values that StationStyle already holds as named constants. Whenever the palette is tuned, this widget is one more place that has to be found by hand, and it is easy to miss.

StationStyle is the obvious home. I am adding IconButtonSheet(background, hover, pressed) there because the same three-state icon-button sheet also shows up in CropDialog and probably elsewhere. The third argument defaults to the normal pressed colour, so edit only passes a background and a hover. Remove passes DangerPressed, so deleting stays visually distinct from editing. I pick RowButton for the resting state and PageBackground for hover, which probably corresponds to the old #555555 and #707070. The constants are the source of truth now, though, so I shouldn't assume the hex values match exactly. For the plain background strings on the row and the preview button, I keep the single-property form and fill in GroupBackground and PageBackground through QLatin1String. A whole selector-based rule isn't needed there.

One behavioural detail: the shared icon-button sheet also sets "border: none; padding: 0". The old inline sheets didn't do that. The 32×32 edit and remove buttons may lose a frame or some padding. That is probably wanted for consistency, but it needs a look on screen. The preview button also had no border before, so it only changes colour source.

For tests, the container dialog test is gaining a check that the shared sheets only name images that exist. That check should include an IconButtonSheet built with RowButton and PageBackground, which is the call this widget makes. A widget-level test could find the children named editButton and removeButton. It should assert that their style sheets equal the StationStyle output, with the remove sheet carrying DangerPressed. That way a later palette change can't silently leave this row behind.